Text coming from a bot, such as its name or output, can hold line breaks, control characters or bytes that are not valid UTF-8, and these garble the bot table. Each such character or invalid byte should appear as the Unicode replacement character, and valid UTF-8 should be left unchanged.

The bot row code builds cell text straight from the bot's strings. Those strings come from files and from process output, so they can hold newlines, carriage returns, tabs, other control bytes, DEL, or raw Latin-1. I plan a single pass that decodes UTF-8 by hand. It checks the lead byte for the sequence length, checks that enough bytes remain, and checks that every continuation byte matches 10xxxxxx. It also rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), and code points above U+10FFFF. Each invalid byte turns into one U+FFFD and the pass moves on one byte. A valid single-byte control character also turns into U+FFFD. I chose this over dropping the bad bytes so that the reader can still see where something was wrong.

The test should pin down the one-replacement-per-byte behaviour. A truncated E2 99 gives two replacements. An overlong C0 AF gives two. A surrogate ED A0 80 gives three. Plain ASCII and real multibyte characters such as é and ♔ should pass through unchanged. Line breaks and tab or bell characters should each become a single replacement. The helper's declaration still has to go in the header, and the places that display the text still need to call it.